The sound-server script for a computer with only its built-in speaker and microphone lives as a private copy inside the test helpers, separate from the Quorel daemon's own default script. The two can silently drift apart. Tests that start without the device plugged in should get that built-in-only setup from the daemon itself, so there is a single source of truth.

Today PulseDaemon::defaultScript() returns one literal. It loads a null sink "quorel_out" and a remap source "quorel_in", both described as "Quorel IIS Audio". It then loads the "builtin_out"/"builtin_in" pair, which the header says are the defaults at start. Separately, the test helper apptest::builtinOnlyScript() repeats the built-in part by hand: the same module lines plus set-default-sink and set-default-source. Three test fixtures pass it to PulseDaemon. If someone edits one copy and not the other, tests run against a different server layout than the real default.

I'll split defaultScript() so the built-in half becomes a public static, builtinScript(). defaultScript() then returns the Quorel lines concatenated with builtinScript(). Keeping the concatenation means the Quorel modules still come first and the built-in defaults still come last. I need to check that the built-in half still ends with both set-default lines so the defaults don't change.

After that I can delete builtinOnlyScript(), plus the helper's now-unneeded QString include, and point the three fixtures at PulseDaemon::builtinScript(). The header comment should describe it as the computer without the device. A test should confirm that, at start with the built-in script, only the built-in sink and source exist and are the defaults.